The D-Bus message code can only build calls with an empty body and only reads back a message's header. It always sends zero flags, so a call cannot ask the bus not to start the destination. When decoding, it ignores the sender and signature fields and drops the body entirely. That is enough for a bare hello-style exchange, but not for calling methods that take arguments, such as those on the systemd manager, or for reading what a reply returns.

Messages need to carry and return real bodies: strings, signatures, arrays, structures and variants, in the standard wire layout. Code outside this file must be able to build arguments and read replies, so that a shared bus connection can do these exchanges.

Today there are two private helpers in the anonymous namespace. Writer pads, writes bytes and little-endian uint32s, and has a textField that emits a (code, variant) header field. Reader does random access by absolute offset through uint32At, byteAt and text. encode writes flags 0 and a body length of 0. It fills four text fields and patches the field-array length by hand. decodeHeader walks the fields with a hand-kept `at` cursor and its own switch over every basic type. It keeps path, interface, member, destination and replySerial and ignores everything else. Anything after the header is never looked at.

The cause is that the marshalling lives in throwaway helpers tied to header fields. Building a call with a "uo" body, or parsing a reply whose body is a string, needs the same primitives: aligned uint32, length-prefixed string, one-byte-length signature, arrays whose length is patched afterwards. Other code needs them too, because the limits-change signal is moving onto a bus connection object instead of a raw descriptor and its own deadline. So I'm promoting these helpers into public DBusWriter and DBusReader classes, and expressing the header in terms of them.

For the reader I'm replacing offset lookups with a sequential cursor. Every read goes through one bounds-checked take(alignment, length). A failure is sticky in failed_, so a caller can read several values and check once. The offset arithmetic in decodeHeader (`at += 4 + *size + 1`, the aligned calls in each case) was the part most likely to be wrong. With a cursor, reading a field is just align(8), byte, signature, then the value. Values that aren't s, o, g or u go through skipBasic, which keeps the old type table in one place. The fields reader is built over only the bytes up to the end of the field array, so a field can't run into the body. This takes the place of the old checks against `end`. The writer gains string, signature and beginArray/endArray. beginArray writes a zero length, pads to the element alignment, and records where the elements start. That padding is present even when the array is empty, and it is not counted in the length. endArray then patches the real size. The header field array becomes just beginArray(8) with per-field structures, and textField moves out to a free function.

Edge cases: string() and signature() must check the terminating zero, not assume it. The length read is a uint32, so I widen it to size_t before adding 1. textField still skips empty values, so an unset signature adds no field. A 'g' field must be written with the one-byte length form, not as a string. The body is taken as a substring starting at the 8-aligned end of the fields with bodyLength bytes. lengthAtStart has already rejected oversized lengths and incomplete input. decode now also records the byte order, so the body reader can be built the same way. noAutoStart maps to bit 0x2 of the flags byte, both ways.

Beyond this file, the header needs the new classes and the new fields: noAutoStart, bigEndian, sender, signature, body. It also needs a body reader. decodeHeader becomes decode, since it no longer stops at the header, and its callers and tests have to follow. The limits-change signal drops its descriptor and deadline for the connection object, which probably needs a look at its implementation.

Tests should pin down the exact bytes for an empty array followed by an array of a (string, variant of "au") structure, so the padding and length rules are fixed. They should round-trip a call with a "uo" body and noAutoStart set, checking that flag byte 2 equals 2 and that the body reads back in order. For the hand-built reply, they should check that sender and signature are decoded and that the body's string reads back.